Scenes can carry ordinary picture files as resources, but the renderer has no way to put such an image on a chosen texture unit for shaders to sample. We need a texture type that reads any format the image reader understands, keeps it as RGBA bytes, and binds it on a configurable unit. Bad units or unreadable files must fail quietly rather than crash.

Today the texture header holds VTexture subclasses such as VImposterTexture, which manage their own GL names and error state, but nothing loads a general image file. I'll add a VTextureRGBA class that holds the file name, uses QImage in the implementation, converts to Format_RGBA8888 and copies scanline by scanline into a tightly packed vector. A straight copy of the QImage bits could carry row padding, which is why I copy per row. Pixels come out top-down, so I'll state that next to pixels() instead of flipping them. The texture is a rectangle target, so non-power-of-two sizes need no resampling, and I set the unpack alignment to 1 before uploading.

The unit is checked against GL_MAX_TEXTURE_UNITS_ARB and capped at 31. An invalid unit makes bind() do nothing, and unitValid() reports it. In bind() the order matters: activate the unit, enable the rectangle target, bind, then set the filters, because enabling belongs to the active unit and the parameters belong to the bound texture. Calling load() again first deletes the old GL name and frees the client data. Tests should pin down the scanline copy, that a null image returns false and leaves the texture empty, the unit bounds, and that sizeInBytes equals width times height times four.